The financial office test fixture always writes its fee and bill files with the demo office's fixed key layout. That means no test can check how the period-jump walk behaves when the file's first key continues past the transaction date. On such a key, a "greater than" read of a boundary date can still stop on the records dated that day. Tests need to be able to write fees and bills under a different key layout for one file, so the boundary cases run against both layouts.

Right now `WriteFees` and `WriteBills` pass a file name to the private `write` template. `write` binds a const reference to `demo_office::DemoProductFile(name)` and gives that definition straight to `ProductFileWriter`. Its keys therefore always match the demo office's. A test has no way to describe a file whose key 1 runs beyond the 21 bytes of client, case, type and date. Yet that is exactly the layout where a jump past a period boundary can land on records dated on the boundary itself.

I'll add an optional pointer to a vector of `demo_office::KeyDef` to both writers, with a default of nullptr, so every existing call site keeps compiling and behaving as before. `write` will take the pointer too. It will copy the demo definition into a local `ProductFileDef` and replace its `Keys` only when a pointer is given. Making a copy is essential: modifying the shared demo definition in place would leak the custom keys into every later test. The copy still points at the same `Format`, so `RecordBuilder` lays records out as before. The new code uses `ProductFileDef` and `KeyDef` by name, so I'll include the product_files header directly and not rely on it arriving through record_builder.

Other writers that call `write` also have to pass nullptr, and I need to check them all. The tests will copy the demo keys, append a part at offset 71 of length 8 to key 0, and run each boundary-jump case once with the key ending at the date and once with it running past. In both cases the expected January and March totals must stay the same.